getProcessList stops its collectors on either the task's own stop or the one-second ticker's stop. It does this by hand: a local signal plus two stop callbacks, each firing that signal. The same "stop on either" wiring is repeated boilerplate. It should be expressed once, so this site and others read clearly and cannot drift apart.

Today getProcessList builds a chan::Signal, registers one chan::StopCallback on ctx.Stop() and another on ctx.OneSecondTicker().StopCh(), and has each fire the signal. It then hands that signal to a derived Context so run() sees a stop when either source stops. The comment above explains why both are needed. The ticker's finish waits for the subscription, and the ticker can stop without the collectors stopping, as in the restart after a significant change. That behaviour has to stay exactly as it is.

I plan to fold the signal and the two callbacks into one chan::EitherStop object. It is built from the two stop sources and exposes Signal() for the Context. The include moves from chan/signal.h to chan/either_stop.h. Its lifetime covers run(), as the callbacks' did, so they still unregister when it goes out of scope. Either source stopping first should fire the signal exactly once, and a source that is already stopped at construction should fire at once. A test of EitherStop should pin down both cases.